The hand-built MS3D layout test proves that the model comment is read, but only with a plain "hello". It never checks that the comment comes back byte for byte, with a CR LF, an embedded zero and the bytes after it. Its dozens of single-field checks also make failures hard to read, and the writer-based disk test repeats many of the same field checks. I want the layout test to pin every field of every record, including an exact-bytes comment, with one readable comparison per record. The disk test should keep only what depends on the writer.

The layout test writes an MS3D file by hand through the fixture builder and then checks each field it reads back. The model-comment section of that fixture is one comment, length 5, text "hello", and the test compares GetComment() to "hello". That passes whether the loader keeps the declared length of bytes or stops at the first zero or strips line endings, so it does not pin down the behaviour I care about. I'll change the fixture to declare length 6 and lay down "hi\r\n", a zero byte and '!'. The expected value has to be built as std::string("hi\r\n\0!", 6); a plain literal would stop at the zero and the check would quietly weaken. I can't tell from this test alone that the loader already keeps all six bytes, so that still needs a look once the new expectation is in.

The rest of the test is a long run of EXPECT_EQ calls, one per field, with an ExpectVec helper for vectors. When something is off, gtest reports scattered lines with no view of the record they belong to. I'd rather compare one tuple per record: vertex, triangle, group, material, each joint, the key tables, and the model-level values. A failure then prints the whole actual record next to the whole expected one. A small Xyz helper turns a Vec3 into a float tuple, and a Floats template copies a fixed array into a vector<float>. With those, the vertex bone indices and weights, the triangle s and t values, the material colours and the joint colours all compare as vectors.

Narrow integer fields such as flags, bone index, reference count, material index and mode probably use char-sized types. I'll wrap them in int{} so tuple equality is against int literals and gtest prints numbers, not characters. Mixing const char* literals with std::string fields inside a tuple is fine, because tuple equality compares element by element with each element's own operator==. The material colours work as dyadic fractions: 0.25c plus 0.0625k is exactly what 0.0625(4c+k) was, and the fourth entry stays 0.75, the transparency and not the file's alpha. I'll keep a comment saying that.

Ordering matters for the asserts. Indexing GetVertex, GetTriangle, GetGroup, GetMaterial or GetJoint past the end would be undefined behaviour. So I'll assert all five counts up front in one tuple (3, 1, 1, 1, 2) before touching any record. The key tables get the same treatment: assert the four sizes (1, 0, 0, 2) before reading rotationKeys[0] or positionKeys[1]. The note that key times are seconds times 24 stays, since the expected 12 and 48 depend on it.

Each vertex comparison gets an "vertex i" message in place of SCOPED_TRACE. The normals loop tags its failure with the corner index. The triangle's vertex indices become the literal 2, 0, 1 in place of (c + 2) % 3, which is easier to read against the fixture.

Once this test covers every field, the writer-based ReadsEveryFieldFromDisk in the load test no longer needs its own material, key-frame and comment-concatenation checks. I'll trim it to a pointer at the layout test plus a few values only the writer's fixture decides: the model comment, the second material's texture file "chrome.tga", and the first joint's position-key time of 30. Its header will also say the writer is the project's own.